Murlo sends no cookies with its requests today, so sites that need a login session cannot be downloaded from. Users want to name a Netscape-format cookie file in the settings and have every request of a download or analysis job carry its cookies. If the file cannot be read, the user should get a clear message naming the file and the faulty line, and the job should still run without cookies rather than fail.

Right now ItemRunner::beginJob sets up the connection share, the prompter and the movement setting, and makeRecord copies these into each record. Nothing carries cookies, so requests go out without a Cookie header. The settings are gaining a cookie file, and I want the jar read when the job begins. Reading it once per item would be wasteful and would repeat the warning. Reading it only at startup would miss changes the user makes between jobs. A host may already hold a jar shared across a run, which the command-line runs with a cookie-saving option probably need, so I take host_.sharedCookies() first and fall back to loading the settings' file only when the host has none. An empty cookieFile means no cookies. When the load fails I pass the loader's error to the prompter, followed by "ｸｯｷｰを使わずに続けます。", and return a null jar so the job still runs.

The test in the worker/job test file runs two DownloadJobs against a local route that records the Cookie header. The first cookie file is a valid tab-separated line for 127.0.0.1, so its request should carry "user=me". The second file uses spaces instead of tabs. That job should still download with no failures and send an empty header. Exactly one message should appear, naming the file and line 1 with the missing seven tab-separated fields, followed by the continue notice. Running both jobs in one test also shows that the file is read again for each job.